The weekly menu report and the shopping list report each draw their own copy of the same title band. It has a light blue fill, a frame, a decorative program name, a right-aligned "for week:" caption, and the week and year separated by a dash. The two copies differ only in wording and positions, so any tweak to the heading has to be made twice and can drift. Both reports should share one heading definition while looking exactly as they do now.

Right now TReportWeeklyMenu::QuickRep1 sets titleBand.height to 15.1 and gives it a paint lambda. The lambda fills LightBlue, frames the band, and writes "VaneMenu" in decorative(20) at 6.3, 2.9. It then writes the caption in plain(16, true) right-aligned so it ends where the week number begins. After that come the week centred at 237.9 with width 10.8, a dash at 248.4, and the year centred at 250.3 with width 16.7. TReportShoppingList builds the same band, but besides the strings and the four x/width figures (149.0, 158.8, 160.6, 16.1), the decorative text width and the caption's x and width differ too. The duplication is the problem. The comment about the caption ending where the week starts, whatever the typeface, is the kind of subtlety that breaks when one copy is edited and the other isn't.

I'll pull this into a shared builder in a small ReportBands unit. It takes the decorative name, the caption, the four layout numbers, and the week and year strings, and returns a report::Band. Passing the week and year by value matters, because the shopping list computes them as locals and the old lambda captured them by copy. So the band must not hold references into either report. Separate helper methods in each report class would still leave two bodies to keep in sync.

Edge cases: the decorative text width (120 versus 76) and the caption's x and width (150/87.9 versus 70/79) differ between the reports. Every such difference has to be either derived inside the builder from the numbers passed in or passed explicitly, and that still needs checking. A test should pin down that each report's title band keeps height 15.1 and draws the same text at the same positions as before.